The simulated controller hard-codes the layout of the 256-byte parameter memory. It reads the engine-minute counter from offset 0 with a width of 4. It bumps the successful-send counter at 180. It bounds reads and writes by its own size constant. The config side keeps its own copies of these same numbers in its write and read plans and in the image codec. If one side moves a field, the other side can drift without any sign. The simulator should take its addresses, widths and memory size from the same place the rest of the application uses.

Today ControllerModel checks addresses against ParameterMemorySize in memoryByte and writeMemory. motoclockMinutes combines memoryWord(0) and memoryWord(2). setMotoclockMinutes builds a 4-byte big-endian buffer and writes it at 0. statusFrameBytes copies bytes 0..3 of m_memory into data[21..24]. The CMD_TEST_GPRS case increments the word at 180, wrapping at 0xFFFF. Each of these is a bare number that has to match the device layout. The same layout is also being pulled out of the write/read transfer plans and the image codec, into a shared MemoryMap header under config. So the simulator is the remaining place that carries its own copy.

I'll include config/MemoryMap.h and replace each literal with the named constant. The size checks use MemoryMap::Size. The engine counter uses MemoryMap::EngineMinutes for its start and EngineMinutesSize for the loop bounds, with the second word read at EngineMinutes + 2. The send counter uses MemoryMap::SuccessfulSends. I could keep ParameterMemorySize and just set it to MemoryMap::Size, but that leaves two names for one fact. Using the shared name directly is clearer. I'm not changing the byte order or the 21-byte offset in the status frame. Offset 21 is a position in the frame layout, not in memory.

There is one subtlety. The shift in setMotoclockMinutes is still written as 24 - 8*i, so it only encodes correctly while EngineMinutesSize is 4. Likewise, motoclockMinutes assumes two 16-bit words. I'll leave that arithmetic alone, because the counter is a 32-bit value by definition. The minutes loop in statusFrameBytes likewise assumes the field fits the four frame bytes at 21. I should check whether ParameterMemorySize is still used anywhere else in the simulator, such as FactoryMemory or resetMemory. If it is, it should probably also derive from MemoryMap::Size. I also need to make sure the simulator target links against, or at least includes, the config headers.

Behaviour should stay identical. A test should set the motoclock minutes and confirm that memory bytes at MemoryMap::EngineMinutes hold the big-endian value. It should check that the status frame reports the same minutes. It should check that a CMD_TEST_GPRS frame raises the word at SuccessfulSends by one, and that memoryByte returns 0xFF at Size and at -1.